Importing a .reg file does not leave the registry in the state regedit would. Text data (hex(1), hex(2), hex(7)) given without its final NUL is stored as given, and "REGEDIT4" files keep their ANSI bytes in it. A hex value whose continuation is broken by a key line, another value or a split byte is partly written, and the breaking line is then read on its own. Blanks after "dword:" also cause lines to be skipped. Imports should store exactly what regedit stores and report the lines it would refuse, so the same file gives the same registry in both tools.

Today the importer ends a hex list quietly when it is broken. After a trailing backslash, `IsContinuation` accepts any next line that starts with a hex digit or a comma. Anything else just closes the list, so in the comments test "cut"=hex:05,\ is stored as one byte and the "next" value that follows is written too, with nothing skipped. `ParseDword` starts reading digits right after the colon, so "dword:  00000008" fails. Text types are stored as raw bytes: no NUL is added, and ANSI text from a REGEDIT4 file is never widened.

Regedit refuses a broken value whole and takes the breaking line with it. I want the same. Only a line starting with a hex digit continues a list, so the comma case goes away from `IsContinuation`. In `ParseHexData`, once the backslash is popped, I look at the trimmed text before it. A list may go on only right after the prefix or after a whole byte and its comma. That makes "01,0\" + "2,03" (a byte split over lines) and "01,02\" with no comma both refusals. A lone backslash line, a key line, another value or a default value after the mark also break the value. Blank and comment lines in between are still passed over, so "ok"=hex:01,\ with an empty line before "  02" still gives two bytes. A mark at the end of the file still fails, as before.

The subtle case is a key line eaten by a broken value. If I simply skipped it, the lines after it would land in the key before it. So no key is open after that, and "z"="1" goes nowhere and counts as skipped. A later key line opens a key again. The editor test relies on this: the Sub key must not exist and Br holds only "ok". The status then reads "Registry file imported with 3 lines skipped (first at line 4)."

For text types I add the NUL regedit adds. If the data is non-empty and does not end in a NUL character, one NUL character is added, and only one even for hex(7). Empty data stays empty, and data already ending in NUL is left alone. In a version 5 file the bytes are UTF-16. An odd byte count there cannot be text, so hex(2) or hex(7) with an odd count is refused, while plain hex with the same bytes is kept. In a REGEDIT4 file the bytes are ANSI and are converted before the NUL rule is applied. A list that ends without a continuation mark ends the data there, and the following data line is skipped because it is not a value. The IO tests show that lines given through RegistryData without a header are read as ANSI too.

This changes round trips. An odd-length REG_SZ is still written as hex(1) bytes in the Unicode form, but reading it back is skipped, so that case moves out of the round-trip loop into its own check. In the editor round trip, "Bare" comes back with a NUL added. Blanks and tabs around "=" and after "dword:", and trailing blanks after the digits, should be read as regedit reads them.

Tests should pin down each rule by its exact stored bytes and by SkippedLines and FirstSkippedLine. That means: the NUL rule for each text type in both file versions, every kind of break (including the orphaned values after an eaten key line), the accepted continuations (blank line, prefix-only), odd counts per type, and the dword blanks.